When a MySQL/MariaDB server stops answering, a statement can hang for roughly twice the configured connection timeout. It waits once for the reply and then again for the reconnect attempt. The whole give-up time should stay within the address's timeout, so users and tools fail promptly with a clear error.

Right now mysqlConnectOptions uses address.timeoutSeconds unchanged for MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. When a server goes silent, a statement on an open connection first blocks on the read until that timeout runs out. The connection-lost handling then tries to reconnect, and that attempt blocks for the same length. So the total is about double what the address promises. The simplest fix is to give each of the two waits half the timeout. I'll take the integer half and clamp it to at least 1 second, using std::max, which needs <algorithm>. Without the clamp, a timeout of 1 would become 0, and the client probably reads 0 as "no timeout", not "fail immediately". With odd values above 1 the halves round down, so the total still stays within the limit.

The tests that pause the server with SIGSTOP should pin down two things. First, a statement against a paused server raises DatabaseUnreachable. Second, a save gives up within about the configured timeout, which the typed-record test reports as elapsed time. For that to be reliable, pause() must wait until every server thread is actually stopped. Otherwise a thread still running on another core can answer one more statement.